Pressing OK in the appearance dialog can give a different look from the one the next start gives with the same settings. With custom colours off, the article switches to the scheme's font, but after a restart it is back in Times New Roman. With custom colours on and another scheme chosen, the selected row in the term list keeps the previous scheme's colours until the program is restarted. The same settings should give the same article and list look right after OK and after a restart, so users see what they chose and nothing changes on the next start.

At start the constructor calls ApplyAppearance only when HandColor is set. With custom colours off, the article keeps the face BuildLayout gave the viewers, "Times New Roman". But once the dialog's OK runs ApplyAppearance, it sets Viewer->DefFontName from textFont, which is the scheme's font. So start-up and apply disagree on the face. The selection colours CustomListSelBackColor and CustomListSelTextColor are not stored. The constructor fills them from the scheme's ListSel colours when they are -1, and on first setup. LoadColorScheme never touches them, so picking another scheme in the dialog leaves the old scheme's selection colours in place. A restart then picks up the new scheme's.

I want one path for both cases. The constructor should call ApplyAppearance whatever HandColor is. ApplyAppearance then has to give the start-up face when custom colours are off. Schemes supply only the text's colour and size. I could instead skip ApplyAppearance on OK while custom colours are off, but then the hit colour and scheme changes would not show until a restart. That is the same mismatch the other way round. I'll put the face in a named constant in the header and use it in both BuildLayout and ApplyAppearance so they cannot drift apart. For the selection colours, LoadColorScheme should copy the scheme's ListSel colours into the Custom ones every time. The constructor's -1 fix-ups and the first-setup copies then become redundant. I'll document on the fields that they always follow the current scheme.

ApplyParams' comment says applying is not neutral because the scheme's font replaces the start-up font. That reason goes away, but the early return for an unchanged dialog should stay: applying reloads the article and loses its scroll and selection. The comment needs rewording to say so.

A unit test should record a look: viewer face, size, text and background colours, list colour, and the brush and font colours after drawing a selected, focused cell. It should compare that look right after OK with the look after Restart. It should cover changing only the hit colour, turning custom colours on with another scheme, and switching back. With custom colours off the look must equal the first start's. The selected background must be the form's ListSelBackColor, and the face must be the dialog sample's when custom colours are on. A pixel journey turning custom colours on and off, then restarting, would catch the same on screen.